Installing a document makes a full copy of the editor's text with an empty last line added, sets editStrList from that copy, and then walks every line again to trim trailing blanks and again to collapse runs of empty lines. For large documents this is slow and uses a lot of memory, and the common case needs none of it. When nothing before the trim alters the text, I want the install to produce the same lines with less work. The formatted result must stay exactly the same, byte for byte, including the empty last line and the collapsing rules.

Today InstallDocument reserves a std::string copy of EditorText() with room for an extra line end, appends it, and hands it to editStrList. Format then runs its steps in a fixed order: the optional cut-out, index and delete steps, then TrimLineEnds(run.swBlankAtLineEnd), then, when formatting, shortening of rows, mark and lead-blank steps, and then either JoinBrokenLines or CollapseEmptyLines. So in the simplest configuration the text is copied once and walked twice before anything interesting happens.

The fix is to fuse the copy, the trim and, where possible, the collapse into one walk over the CR LF text. This is only valid when the trim is the first step that changes the text. That means no swCutOut, no index pass of kind 1 outside installOnly, and no swDelete. It also needs no swBlankAtLineEnd, since the fused walk only does the TrimLineEnds(false) form, and no swMarkToBlank, since the marks trim is excluded. The collapse can join in only if nothing sits between it and the trim. So formatting must be on, and swShortenRows, swMarkToBlank, swLeadBlanks and swJoinLines must all be off. I'll put these conditions in two small predicates beside FormattingOnlyDrops, so the ordering knowledge stays next to Format. Format will take trimmed and collapsed flags and skip the steps already done.

I could instead speed up TrimLineEnds and CollapseEmptyLines on their own. That still leaves the full copy and the separate walks. Fusing at the point where the text enters editStrList removes the copy entirely. The new SetTrimmedLines builds the output by appending unchanged runs between edits and adopts it as CR LF text. It also only looks closely at lines whose last byte could be a blank. Where the conditions fail, the existing copy path remains as it is.

Edge cases matter here. An empty text, or one ending in a line end, must still gain an empty last line. The final line ended by the end of the text has to be handled the way SetText plus Add("") would handle it. Collapsing must match CollapseEmptyLines exactly: leading empty lines before any text versus after text, and lines that become empty only after trimming blanks, tabs or full-width blanks. Lines ending in a lone lead byte, or a lead byte followed by a blank, must not be mis-trimmed. The status message before the trim is still shown, and ownForm is still computed as before.

A randomized test should compare SetTrimmedLines, with and without collapse, against the reference path of SetText, an added empty line when needed, TrimLineEnds(false) and optionally CollapseEmptyLines. It should use pieces that cover ASCII and full-width blanks, tabs, double-byte characters with a 0x40 trail byte, dangling lead bytes, NULs and long lines. It should cover texts both with and without a final line end, and empty texts.